The comment on the helper that decides which widgets' children join the focus chain is misleading. It says only scroll areas qualify, but plain panels that take no focus also pass their children into the chain. The comment should say so, so readers aren't misled. An unused include can go too.

`holdsControls` returns true for any widget that does not take focus, meaning its focus policy is `Qt::NoFocus` or it has a focus proxy. It also returns true for a `QScrollArea`. So a bare panel that takes no focus already has its children walked into the chain. The comment above it, though, talks only about "a control whose children are controls of the window too: a scroll area and what it scrolls." A reader would think panels are skipped, which is the opposite of what the code does. The logic is right, so I'm only rewording the comment to name both cases: a panel, or a scroll area and its content. I'm keeping the note that lists, tab bars and boxes look after their own insides.

While I'm here, `QPointer` looks unused, and I'd like to drop its include. I still need to grep the file for `QPointer` to confirm nothing relies on it, and make sure it builds. Behaviour doesn't change, so no new test is needed, but the existing focus-chain tests should still pass.